On the voucher-generation form, the boxes that show amounts (the five data figures, and after a concept is chosen the due date, interest and late-charge boxes) do not show all four borders against the white form. The right and bottom edges blend into the white, and a large amount such as 1.234.567,89 may not fit inside the box. Each box should show a clear frame on every side and hold the full amount, so figures read as boxed values and nothing is cut off.

The form's existing test checks the controls' names, limits and captions, but nothing about how the amount boxes look. The boxes are QLabels reached through Dato(1..5), plus LbVencimiento, lbinteres and lbResarcitorios, which appear once Concepto(1) is chosen. Their frame style probably draws a sunken or shaded edge. The lighter right and bottom lines of such a frame are close to white, so on the white form only the top and left edges can be seen. Depending on the margins and frame width, the contents rect may also be too narrow for a seven-digit amount. I still need to check where the frame and background are set for these labels.

I would rather give each box a plain dark border on all four sides than try to adjust the palette of the shaded frame. A plain line reads the same on any background and does not depend on the style's highlight colours. I also have to keep the contents rect wide enough for "1.234.567,89" in the label's own font. That means checking the widths and padding together with the border.

The test should open a declaration (Decla("2024/03")) and call Concepto(1) so the three extra labels exist. It then grabs each label as an image and samples the middle of each edge: left and right at mid-height, top and bottom at mid-width. A pixel counts as missing if its grey level is above 235. The test also checks that horizontalAdvance("1.234.567,89") fits within contentsRect().width(). It uses SCOPED_TRACE with the object name so a failure names the box.